The app log test file does not match the project's formatting rules. Its standard library includes come before the gtest and gmock headers instead of after them. One EXPECT_EQ on the debug log path runs past the column limit. A long message assertion is wrapped differently from how the formatter would lay it out. The other core sources and tests are being reformatted in the same pass. This file should come out exactly as the formatter produces it, with no change in behaviour, so that future formatting checks run clean.

The test currently includes `<filesystem>` and `<fstream>` right after its own header and ahead of the gmock and gtest headers. The formatter wants them after the gtest block, in a separate group. Across the other files in this pass, the same ordering is applied: the startup test moves `<filesystem>` below gtest. So I am treating this as the project's include-grouping rule, not a one-off, and I am not choosing an order by hand.

Two assertions need rewrapping. In LogFolderFallsBackToThePerUserFolder, the EXPECT_EQ comparing `GetLogPath(ctx, kDebugLog)` to the debug.log file path is too long for one line. The expected value moves onto a continuation line aligned under the first argument. The neighbouring `GetLogPath(ctx, 7)` line already fits, so it stays as it is. In AnUnavailablePathCanBeResetToTheDefault, the formatter keeps `desktop.messages[0].text` and the start of the "Woops…" literal on the first line, then breaks before `unavailable +`.

None of this touches string contents or test logic. The message text, including the "\r\n\r\n" separators and the "Path: " prefix, must stay byte-identical, because the assertion pins the exact dialog text. The ElementsAre checks on LogMessages are unchanged. The same goes for the MessageIcon::Exclamation and MessageButtons::YesNo checks. The tests should pass exactly as before. The only thing to verify is that running the formatter again on this file yields no further diff.